When a cassette image is split, each program found is written to its own file, named as it is found. That name is checked only against files the run read. A piece can therefore land on a name that another output of the same run already uses, such as an earlier piece or the main output. When that happens, one output quietly overwrites the other. The same gap applies to other outputs in the run. A split should refuse such a piece with "File open error." and name which output it would collide with, so the user learns why it was not written.

Today `openPiece` in `CassetteSplitter` looks up the piece's name with `fileReadAt` against `filesRead_`. If the name belongs to something the run read, it reports "File open error." with that file's role. Otherwise it just calls `piece.open`. Nothing remembers what the run has already written or plans to write. So two pieces that happen to share a name, or a piece that shares a name with another output, end up as one file, and the later write replaces the earlier one without a word.

The run is gaining a register of outputs, `OutputRegister`, in which every output claims its name before it is written. `claim(name, role)` hands back the earlier claim when the name is already taken. The splitter should get that register the same way it gets `filesRead`, by reference through `splitCmtImage`, and keep it as `outputs_`. In `openPiece` I check the files read first, so a read file keeps its own, more specific message. Only when the name is not a read file do I claim it as "a piece". If the claim conflicts, the piece is refused with a detail naming the other output's role and name. I also call `piece.guardAgainst(filesRead_)` before opening, matching what the other outputs now do, so the open itself probably guards against files that are read. A name that only matches after normalisation would otherwise slip past the name comparison. The register should remain the single place that tracks taken names, rather than the splitter keeping a name list of its own, because pieces have to be checked against the listing, symbol and page outputs as well.

The caller in the run sequence must pass `run.outputs`, and `resetRunState` has to clear the register. A test should split a tape holding two programs whose piece names coincide. The first piece should be written, and the second should be refused with "File open error." and a detail naming the first piece. The test should also confirm that a piece named like a read file still reports "it is" followed by the role.